The tests find widgets and actions by opaque names such as "RichEdit1", "N4", "Button10" and "ComboBox1". These say nothing about what the control does, so tests are hard to read and maintain. Every object should carry a descriptive name that says what it is for, and the tests should use those names.

In this fixture, pane() looks up the TrafficTextWidget by the object name "RichEdit1", and chooseAddCheckBytes() triggers the QAction named "N4" once per click. Neither name says what the object does. The window's objects are probably being renamed to descriptive names: the traffic pane becomes "trafficPane" and the add-check-byte menu action becomes "actionAddCheckByte". Once that happens, these lookups would fail and find<> would return nothing. So the helpers must use the same names that the window sets. The other suites need the same update, for example "startMonitorButton", "stopMonitorButton", "hexList" and "com%1Button" in the port dialog.

I keep the change to lookup strings only, so what the tests check stays the same. A suite that still uses an old name fails rather than passing by accident, because find<> would likely fail or give null. The names in the tests must match the names the window sets exactly. Any name still left over from before needs a search across the project, including data-driven rows that name the focused widget.